Several short sleeps during one work period currently add up and count as a break. A lid closed for a minute here and there can then end the work period early. Only a single sleep at least as long as a break should count as the break.

Right now startBreakTimer records the clock's secondsAsleep in asleepAtWorkStart_. sleptABreak subtracts that from the current total and compares the result with the configured break duration. The baseline only moves when a work period starts, so every sleep since then is summed. Two short naps that together reach a break's length look the same as one long sleep. What I want to measure is the last sleep alone. So the baseline has to move to "now" every time sleptABreak looks. That is probably on each wake the timer hears of, through machineDidWake. I'll rename the member to asleepSeen_ and advance it with std::exchange, which needs the utility header. startBreakTimer still sets it when work begins. I prefer this to a separate per-sleep field that a wake handler would have to keep up to date.

One thing to watch is that sleptABreak now has a side effect. I should check that any other caller of it really means to reset the baseline. A single long sleep must still count as the break, as the existing test already requires. The new test should put two short sleeps inside one work period, each followed by machineDidWake. It should check that no sheet appears before the period's end, and that the sheet does appear at the normal time, so the work period runs as it was.